When the app runs under autotest, only one check happens at the end: whether Vulkan validation errors occurred. The scheduled checks and screenshots taken during the tick loop need to count as well. A screenshot requested in a tick should show that frame before further ticks run. If --crear-parque preempts the autotest, the run must fail loudly instead of passing silently.

Right now `run()` performs `steps` ticks in a bare loop. At exit it builds the autotest verdict inline: it bumps `autotestFailures` if `device->stats().validationErrors` is nonzero, logs an OK/FALLO line and an AUTOTEST summary line, and returns 2 or 0. Nothing records whether the checks the options scheduled really ran, or at what `tickCount`. When a tick requests a screenshot, later ticks in the same frame probably change the state before `render` captures it. I plan to run the frame's ticks through `runFrameTicks` with a lambda that clears `screenshotRequested`, calls `tick(step)`, and returns the flag. That lets the helper stop early and, I expect, put the unused steps back into `accumulator` so the next render shows the requested state.

For the verdict I want a pure function, `finishAutotest(autotestRecord, scheduledChecks(options), tickCount, validationErrors)`, with `logAutotestVerdict` producing the exit code. The inline branch is hard to test, and a pure function can be tested without a device. If `createPark` is set, I log an explicit failure. The inspection code should set state such as `closeUpView` rather than keep its own active flags, which probably fits the same record. Tests should cover: a scheduled check that never ran fails, validation errors fail, a clean run returns 0, and ticking stops right after a screenshot request.